Today a compile only reports its result in passing. A failure shows a message box and a success shows the compile time in the status bar, and nothing is kept afterwards. Users want a record of every compile, failed or not, that they can look back at. For each compile the record should say what was compiled, where the output went, and how long it took. From an error in that record they should be able to jump back to the offending character. Users who find the error box intrusive should be able to turn it off in the settings. Compiling should also stop leaving an empty sysex file behind.

Right now callLibrary, on a Called outcome, stores m_result and branches. A failure goes to showError(target, searchPath), which builds the message and location and always calls appMessage. A success goes to showSuccess(clock.elapsed()), which only knows the elapsed time. None of this information leaves CompileCommand. The only signal is compiled(), and it fires only on success, so no pane could show failures. My plan is to build a CompileReport at the start of the Called branch with a new const startReport. It records the time, the source file name, the selection bars or "the whole piece", whether the output is midi (forced or set in the output format), and the output path. I set elapsedMs on it too. Then both showError and showSuccess fill the same report by reference, and a new reported(report) signal fires after either one. I use a separate signal rather than widening compiled(), because compiled() means success and lastMap() is only valid after a success.

In showError, the report's error text uses file:line:column when the result has a location, plus the holder's path and offset, so that the pane can reopen the document and select the character. Without a location the error text is just source: message. The error box is shown only when errorBox is non-zero. I add a removeEmptySysex step after the source file is removed. It runs even when the library call fails. Tests should check that a report is emitted on both outcomes, that the location fields are right, and that the box is suppressed when the setting is off.